Image data with fewer than eight bits per component (1, 2 or 4 bits) cannot be read sample by sample today, and when such an image is encoded with the TIFF predictor its rows cannot be decoded correctly. Each row should come out as one byte per sample, most significant bits first. When the TIFF predictor applies, each sample should be added to the sample one pixel to its left, wrapping modulo 2^bits. Nothing may be written past the end of the row. Without this, monochrome and low-depth PDF images come out wrong.

The predictor code already runs the TIFF predictor on whole bytes; the existing test TiffPredictorAddsTheSampleOnePixelLeft checks this with 16-bit samples. Sub-byte samples are different. A 2-bit or 4-bit sample shares a byte with its neighbours, and its sum has to wrap within its own field rather than carry into the next one. So the differencing cannot simply run over packed bytes. I want to unpack each row to one byte per sample and undo the differencing in the same pass, where the modulo is only a mask by the bit width.

I plan one routine per depth (1, 2, 4 and a copying 8) that share a single signature, PdfPredUnpackFn, taking the packed input, the output, the sample count and a distance. The caller picks the routine once per image instead of branching on bit depth for every sample. The distance is the number of samples to step back, which is the number of components per pixel. A distance of 0 means no prediction, so the same routines also serve plain unpacking. The 8-bit routine still has to exist so every depth goes through one interface, and it does the modulo-256 add when a distance is given. Callers that decode image rows probably still need updating to choose a routine from the bits per component. The type and the four routines also need declaring where the tests can reach them.

The test should cover the edge cases table by table. These are: a last byte that is only partly used (9 one-bit samples, 5 two-bit samples, 5 four-bit samples); wrap-around at each width (1 plus 1 gives 0 at 1 bit, 3 plus 1 gives 0 at 2 bits, 15 plus 4 gives 3 at 4 bits, 255 plus 11 gives 10 at 8 bits); and a distance of 2 for two components. A 0xEE sentinel one byte past the count checks that the leftover bits of the last packed byte never spill into the output.